Exporting a large book is slower than it needs to be. Reading each chapter file costs a fresh string allocation, a copy through a 64 KB stack buffer, and an extra read call just to find end-of-file. Export reads every chapter in turn, so this overhead multiplies across the whole book. The file reader should let a caller reuse one buffer across many files, and it should read a whole file without needless copying or extra calls. Existing callers that want a fresh string per file must keep working.

Today ReadFileBytes on Windows opens the file and reserves a string of the reported size. It then loops ReadFile into a 64 KB local buffer and appends each chunk, stopping only when a read returns zero. Even a small file therefore costs at least two ReadFile calls, and every byte is copied twice. The result is a new std::string, so an exporter reading hundreds of chapters allocates and frees one string per chapter. The POSIX version has the same shape and gets the same treatment.

I'll add ReadFileInto(path, bytes), which clears and fills a caller-owned string so its capacity survives from one chapter to the next. ReadFileBytes becomes a thin wrapper around it. I size the string to the file size plus one and read straight into its data. When a read leaves got equal to the expected size and still short of the buffer's size, I take that as end of file and skip the second call. That spare byte is what tells "whole file in one read" apart from "buffer full, maybe more". If got reaches the buffer size, the file grew, so I double the buffer and keep going. When GetFileSizeEx fails, I start at 65536 and rely on n == 0. Each request is capped at 1u << 30 because ReadFile takes a DWORD length. On a read error I clear the string and return false so no partial data leaks out. At the end I resize to got. I include <algorithm> for std::min.

Tests should cover: empty files, files exactly the initial buffer size, files that grow during a read, nonexistent paths returning false with an empty string, and reusing one buffer across files of different sizes, so a shorter file leaves no leftover bytes from a longer one.